Every pellucor-cli command parses its own flags by hand, and the front end keeps a separate fixed list of which flags belong to commands rather than to settings. The general usage text is written out in one central place. Update has its own copy of this parsing, and so does every other command. This is fragile: a command's flag can drift out of step with that list, or a settings override can be taken for a stray argument. I want each command to declare its own flags, usage line and detailed help, and the update behaviour, including `--select all` and `--select FILE[,FILE...]`, to stay the same.

Today UpdateCommand walks options.args itself. It skips anything starting with "--bbs_file=" or "--out_file=", because those settings overrides also reach it. It accepts "--select" either with the value in the next word or as "--select=VALUE". It rejects a second --select with "given twice" and an empty selection with "needs all or a list of files". In the same loop it also looks for bbs, out or both. The front end decides what counts as a command flag from a hardcoded list in IsCommandFlag, and PrintUsage holds every command's line as one literal. Extract, view and run repeat the same kind of prefix skipping. Keeping flag knowledge in two places is the root of the trouble.

I'll have each command register a description: its name, a rank that orders it in the usage listing, a usage line, a help text, the flags it owns and the function to run. The front end then matches arguments against the chosen command's own flags and strips them out of args, which leaves args holding only positional words. The update parser then reduces to three queries on the parsed flags: whether --select is present, its value, and how many times it was given, so the duplicate check still works. The loop only has to accept a single bbs, out or both. I still need to confirm that the front end's flag parsing takes the value from the following word for a flag that takes a value, because the help text documents "--select all" with a space.

Tests should pin down that "--select all" and "--select=a.bbs,b.out" give the expected selection, that two --select flags and a bare --select are usage errors, and that --bbs_file=X is no longer reported as an unexpected argument. They should also check that the usage listing comes out in rank order.